The relief report prints only the grass-brightness spread for each battle's opening view. It says nothing about patches of ground that draw near-black, such as a steep wooded hill at noon that once came out at 44 % of normal brightness. I want the report to also give, for each battle, how dark its darkest patch of bare terrain is, as a share of the view's typical ground brightness, and where that patch sits. That way holes in the shading can be spotted by eye and checked in tests.

Right now reliefViews paints each battle's opening view and computes rampLuminanceSpread over the grass ramp. It prints that figure, the opening hour and the feet per height step, then writes the opening and zoom-1 PNGs. The spread measures contrast only. A view can pass it and still contain a hole of near-black ground, because a few dark 8 x 8 blocks barely move the 10th percentile.

I'll call the new darkestGround measure on view.ground(), the terrain as the last paint left it before sprites, so a dark sprite can't pass for dark ground. It returns the share and the block's top-left corner, and I print the share as a percentage with the coordinates so the patch can be found in the written opening PNG. The ground() call has to come after paintOpening, since it reads the last paint. If no block qualifies the share comes back as 1, which prints as 100 % at (0, 0). That reads as harmless, though the position then means nothing. The usage comment at the top needs the second figure described: the darkest 16 x 16 terrain block, sprites left out, against the median ground pixel. The test should take every battle and hold that share at or above 0.5. It should also hold each field's spread at or above its own recorded figure, instead of a flat 30 on just two fields.